Searching a library folder for serial-port libraries (clser*.dll) breaks when the folder's path, or a file name in it, has characters outside the system's ANSI code page. Such paths should work on every Windows version, the same as the file and process code elsewhere.

Right now serialLibrariesIn passes the UTF-8 std::string path to FindFirstFileA and pushes found.cFileName from WIN32_FIND_DATAA straight into the result. The A functions read and return text in the ANSI code page, not UTF-8. So a folder under a user profile with, say, Cyrillic or CJK characters may not be found at all. Any returned name that isn't plain ASCII comes back in the wrong encoding for the rest of the program, which treats strings as UTF-8.

I'll switch to the wide API and convert at the boundary only, using the same widen/narrow helpers from platform/wide_text.h that the other Windows code is moving to. Setting the process code page to UTF-8 through a manifest would only help on newer Windows. The names still get sorted after narrowing, so the order is byte order of UTF-8. A test should list a folder with a non-ASCII path and a non-ASCII clser file name, and check that both survive.